ReportColumnShaper holds its grid content in a member called m_grid, and its constructor parameter is called grid. Yet the object it works on is an fw::grid::GridContent, the column model, and not a grid widget. Anyone reading the save, shape and restore logic can easily think the class works on a view. I'd like the member and the parameter named after what they really refer to, the content, so the code says what it operates on. The behaviour of saving, shaping and restoring columns should not change at all.

Right now the constructor takes a fw::grid::GridContent& under the name grid and binds it to m_grid. Everything else goes through that reference. SaveGridColumns records where the Entradas and Salidas columns sit, moves both to the end, and copies up to kSlots columns into m_savedColumns. The shape template walks the columns from the end. It makes the kept ones visible and removes the others by caption. RestoreGridColumns adds the saved columns back at their slots and then moves the two quantity columns to their recorded places, the lower index first. The only problem is the name. The reference is content, not a grid, and calling it m_grid hides that.

I'm going to rename it to m_content, and rename the constructor parameter to content, in both the header and the source. I considered a shorter alias or a comment on the member, but a comment still leaves every call site reading m_grid.columns(). A straight rename puts the right word at every use. The anonymous-namespace helpers positionOf and moveToEnd already take a GridContent&, and their own parameter names can stay as they are. Only the arguments passed from the member functions change. The fw::grid namespace and the method names SaveGridColumns and RestoreGridColumns keep "grid", because they are public names and outside this cleanup.

It is a private member, so callers do not need to change. They still pass a GridContent to the explicit constructor. I need to make sure no use of m_grid is left in the source, or the build will fail. That covers the bounds check inside shape's loop and the setColumn call after AddColumn. Behaviour must stay identical, so any tests of save, shape and restore ordering should pass without edits. If a test exists, it should check that the Entradas and Salidas positions come back to where they were recorded after a round trip.